When a link editor command calls out to the client's objects and the client reacts by putting a model (another one, or the same one again), releasing the editor's window, or hiding a table the command has already counted, the command abandons its work but still returns S_OK. A script or host cannot tell that RefreshNames, AutoArrange, RemoveTable, SelectedFields, Save and the other members did nothing. Each such member should instead fail with an answer that gives the member's name and the reason it stopped. The error information should carry the control's ProgID and be in the user's language. A client that only runs its message loop in the meantime should still get S_OK.

Today the link editor's client tests expect S_OK even when the client has broken off the command. In HostileModelObjects, RefreshNames is checked against S_OK whatever the client did. LocateClient does the same for PromptLocateTable. ClientProbe's RunPath calls put_Model, RefreshNames, RemoveTable, AutoArrange, SmartLinking, Save and Load, and throws their results away. ConsentClient only checks the member's answer for whether the change was done. The editor's real members are going to report the stop, so these tests have to pin down the reported reason rather than pass over it.

The reasons map directly from what the client does. AttachOther and PutSameAgain count as a model put; a same-model put still replaces what the command was reading. ReleaseControl and EndWindow end the window. RunEventLoop stops nothing. Two exceptions matter. PromptLocateTable works over the table windows already shown, not over the model, so a model put inside it still leaves it S_OK, while an ended window stops it. AutoArrange counts the tables it lays out first, so a model that hides one meanwhile, such as table D here, stops it with a tables-changed reason. I will record these per case in ProbeCase as the member name, whether a model put stops it, and whether it lays out counted tables. Paint and DragField are paths the user drives and have no member, so the new test skips them.

RunPath has to return the member's answer. The catch is that error information belongs to the thread. After the member returns, the path still enumerates undo units, calls Load after Save, and flushes deferred deletes, and any of these may replace or clear it. I'll capture the IErrorInfo right when the member answers and set it back at the end, so the checker sees the member's own description. For Save and Load the answer is the first of the two that failed. Load's result only counts when Save succeeded. I'll keep the old void-like call shape as an overload that returns the HRESULT, so existing callers stay simple.

get_SelectedFields had no probe path, so I'm adding SelectedFields. It activates window B and selects its second field (SelectOnly(1)) first, so the read has something to walk when the client acts. The new test, AMemberTheClientStoppedSaysSo, loops over attach-other, end-window, run-loop and hide-table for each case with a member, and skips hide-table unless laysOutCounted is set. It reopens the probed editor for each client and clears error info before each run, so a stale description cannot satisfy the check.

In ConsentClient the model is replaced while the confirmation box is up. RemoveTable and RemoveLink must now report a model put, and must still not call the replaced model. AddLink goes through RequestAddLink for a drop, which has no COM answer, so its member stays null.

The check itself should not be written again in every editor's tests. The field range and item editors get the same kind of test, so I'll use one shared helper, included from editors/tests, that takes the HRESULT, the member name, the reason and the ProgID, here "QuarzelReports10.CommonControl.LinkEditor.1". A fixture test elsewhere covers the Italian texts and the per-reason codes. Here I only need the member, the reason and the source to match.